Every file export (image files, PDF, web page) repeats the same per-item sequence: empty the clipboard, copy the item, advance, wait, then read the picture. The LibreOffice "killed mid-run" tests do the same thing, each setting up its own fixture and its own list that stops soffice. The copy-and-read step and the test scaffolding should each live in one place. Exports must keep behaving exactly as they do now.

Right now ExportCheckedItemsToImageFiles, BuildWebPage and YesPaste6PDF each fetch the host clipboard and clear it under ignoreErrorsUnlessGone, so a failed copy can't leave the previous item's picture behind. Then each calls copyItem inside ignoreErrorsUnlessGone, advances the run, waits 500 on the pacer, and reads an Image from the clipboard only if the copy succeeded. The three copies differ only in their comments and in small details of how they write the same steps. I'm moving all of this into a single member on ExportRun, copyPicture(row), that returns the image, or a null image when the copy fails. The call sites stay inside their existing try blocks, so an error that means LibreOffice went away still reaches each caller's wentAway handling. The ordering has to hold exactly: clear, copy, advance, wait, read. The comment explaining why the clipboard is emptied first moves along with it.

The LibreOffice killed tests have the same duplication. This test file has its own KillingList, a ListRows that stops soffice when it reaches row `at`. It also builds killed.ods by hand, closes everything, opens the workbook in a TestRun, attaches, and asserts there is a workbook. I'm moving KillingList and that setup into a shared header so other test files can use them. runOnFixture(soffice) returns an owning handle to the TestRun, and the test binds a reference to it.

The existing EveryFileExportStopsAtTheItemAndLeavesNoPartialFile test should keep pinning the same behaviour. Each export stops at the killed item, says so, writes nothing under the document's final name, and opens nothing. I still need to check that runOnFixture keeps the check that a workbook is attached, since the ASSERT moves out of the test body.